The main window's first tab is just a static "Project" label, so an open project gives the user no way to see, pick or manage its tasks or folders. We want a real task list in that tab, a folder tree beside it, and a status-bar count of tasks. The address bar should follow the selected task, so its depth can be changed rather than a duplicate task being made. When a task is created while offline, the user should be asked to go online, with a way to stop being asked.

Today the main window holds projectPage_, a QLabel that fills the first tab and shows project text. Nothing lists tasks. The address bar's depth spinner runs from 0 to 255 and starts at 1, and its Get action is a local that the form keeps only in projectCommands_, so nothing holds it by name to change its text later. I'm replacing the label with a TaskListFrame in a "Tasks" tab. I'm adding a FolderTree, probably docked, which is why the view menu is now kept as viewMenu_ so the dock's toggle can go there. A statusTasks_ label goes in the status bar between the state and the counts. Both views take the KestProject, which gains task and folder operations and signals, so the views can follow it directly without the form relaying everything.

For the address bar, I keep get_ and hold the current task as currentTask_ (an optional TaskRow, empty when nothing is selected). followCurrentTask updates it from the list, and updateGet picks the command's text: "Change" when the address matches the current task but the depth differs, otherwise "Get". changeDepth then writes the new depth through updateTask instead of creating a second task. This also means comparing addresses after normalisation. An empty selection and a closed project, where selectedFolder_ resets to 0, both have to fall back to "Get".

Offline prompting goes through one helper, askToGoOnline, which takes the question and a reference to the option flag. If the user opts out, the flag is cleared, and promptOffline is a thin caller for new tasks. Tests should check that the command text flips with depth, that changing depth keeps the task count the same, and that the prompt stops once the user opts out.